A match in the game log that doesn't fit inside one reading's byte limit is never recorded properly. Its start is either read again each time or passed over, and a line cut at the end of a reading has the same trouble. Every match should be recorded whole and only once, however the log is split up.

Separately, when another program holds the results file, the window should not freeze waiting for it. The work should simply be tried again later. A server launch recorded late because of this should still carry its real launch time and the log as it stood at launch.

Today readLog reads at most MaxLogBytesPerRead from the saved offset and hands it to parseGameLog, which keeps no state. It starts from nothing each time and returns a resumeOffset, which is probably the start of any match it had not yet closed. The next reading then parses that match again from the top. If the chunk was full and resume did not move, the code jumps to consumedOffset or to the chunk's end, on the belief that no engine writes a match that large. That belief is what breaks. A long enough match is either cut apart or dropped, and a line split at the chunk's end is read only up to the last newline.

I want the parser's state to live on between readings. GameLog becomes a GameLogReader that holds the partial line, whether a too-long line is being skipped, and the open match. Each piece continues where the last one stopped. The reader still reports a resumeOffset, so the saved position stays at a point from which a fresh reader could restart cleanly. The other option is to keep growing the chunk until the match fits, which lets one reading get unbounded. A reader that carries its state keeps each piece at pieceBytes_. I make that size a constructor argument, defaulting to MaxLogBytesPerRead, so tests can use tiny pieces.

The reader is only worth keeping while it agrees with the database. readerAt reuses it only for the same log path and generation, and only while its resumeOffset equals the saved offset. If another program read further, or the log was replaced, the reader is rebuilt from position.offset. If anything throws during a reading, the reader has gone past what was committed, so readLog resets it before rethrowing. moreFollows is true when the piece was cut or the game is still running, so an open match at the end of a finished, fully read log is closed rather than held. outcome.more becomes stoppedAtLimit or cut. The position is saved once, at the end, whenever it is new or moved.

For the busy file, I set QSQLITE_BUSY_TIMEOUT=0 so a locked file fails at once and the window thread never waits. ServeResults then has to retry, and that means a launch may be recorded well after it happened. So I split recordLaunch. logAtLaunch captures the log's FileState at launch time, and a second overload takes launchedAt and that snapshot and reads nothing first. The generation rule needs care here. The old code kept the current generation whenever a log file existed. With a delayed record, the saved position may describe an older file. So the current generation is kept only when the position is known and its identity matches the snapshot. Otherwise the launch goes to the next generation, which is the one the reader will meet. The offset is the snapshot's size, or 0 when there was no log. The original overload still reads first and then passes a fresh snapshot.

Elsewhere, the header needs the new includes and declarations. GameLog.cpp needs the reader class. ServeResults needs to open the store lazily in read(), record the launch once, and retry on a timer. That retry path still needs a look once it is written.

Tests should use a small logPieceBytes and check several things. A match spanning many pieces is recorded once and whole. A line cut mid-way is parsed correctly. A line over MaxLogLineBytes is skipped however it is cut, allowing one extra byte for a "\r". A second store reading in between forces a fresh reader with no duplicates. A locked results file throws instead of blocking. A delayed launch keeps its launch time and lands in the right generation, both when the log was replaced and when there was none.